The configuration dialog and the path-update dialog each build the same pieces by hand: the text fields (two of them masked for passwords), the SCO/LINUX server choice, the confirm/cancel button row, and the check that validates the path field when the user leaves it. The focus-out check in particular is copied almost word for word, with its own guard flag and its rules about when leaving the field does not count. Two copies can drift apart. I want one shared definition of these parts, with both dialogs looking and behaving exactly as they do now.

Today frmConf::createControls builds each field as a txtFrmt: it sets an object name "txtFlds_N", hands it the session's dialogs, clears the text, and sets "*" as the password character for two indices. It builds an OptionFrame titled "SO Server" whose default is kServerLinux, with options optFlds_0 (SCO) and optFlds_1 (LINUX, checked). It creates cmdConf_ and cmdAnnu_ with auto-default off, in a right-aligned horizontal layout. Finally it installs itself as event filter on txtFlds_[0]->box(0). frmAggP does the same with other indices (2 and 3 masked), a "SO Server:" title and an "&Aggiorna" button.

The event filter is the part most worth sharing. On FocusOut from that inner box, with the validating_ flag clear and the dialog visible, it skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, or when focus is moving to cmdAnnu_, so cancelling always works. Otherwise it sets validating_ so the check's own message box cannot re-trigger it, runs txtFlds_Validate(0), and on failure puts focus back on the box through a zero-delay QTimer. That timing, the guard and the cancel exemption are subtle enough that two copies are a maintenance risk.

I'll put the shared pieces in a form_parts header. makeField(index, dialogs, password, parent) returns the configured txtFrmt. makeServerFrame(title, optFlds, parent) builds the frame, names it fmeFlds_0 and appends the two options to the caller's list. makeConfirmButtons(label, conf, cancel, parent) fills the two button pointers and returns the layout, so each dialog keeps its own connects to cmdConf_Click and cmdAnnu_Click. For the focus rule I prefer a small QObject, LeaveCheck, parented to the dialog, taking the field, the cancel button and a validator callback, over a base-class eventFilter. A base class would force both dialogs into one hierarchy, whereas a helper object owns its own re-entrancy flag and dies with the dialog. Each dialog still passes its own txtFlds_Validate(0) as the lambda, since the two validations really differ: frmConf uses its editor_, frmAggP builds a ConfigEditor with the update caption.

Edge cases: LeaveCheck must keep every condition of the old filter, including the dialog-visible test, which now has to go through its parent. It must watch box(0) of the field, not the txtFrmt wrapper. Ordering in optFlds_ matters: in frmConf the server frame must be created before the backslash frame, so SCO and LINUX stay at indices 0 and 1 and "Si" stays at 2. Object names must stay identical, since lookups or tests may find widgets by name. The backslash frame stays inline, because it is used only in frmConf.

Beyond the two source files, both headers lose the eventFilter override and the validating_ member. frmConf drops the QApplication, QEvent, QFocusEvent and QTimer includes, and frmAggP drops QApplication and QFocusEvent. Those dependencies probably move into form_parts. Other forms with a similar hand-written focus check may be worth a look for the same reuse.

A test should pin down the behaviour, not the structure. With an invalid path in field 0, tabbing to the next field runs the check once and returns focus to the box. Tabbing or clicking to Annulla runs no check. Deactivating the window runs none. The error message does not recurse. A valid path lets focus move on. It should also check that field names, password masking on the right indices, the server default of LINUX, and the button labels and order are unchanged in both dialogs.